On large object tables, searching and browsing are slow. A search reads and tests every object of the table in turn, even when its conditions could only match a few: a hit-count range, a name fragment, a keyword, or a text in the user-defined fields, the description or the comments. Listing objects also pulls in the whole table. Searches should narrow to likely matches first, and lists should come in pages read through an index. Pages must not repeat or skip objects when the table changes between them. Results must stay exactly what a full scan would give.

Today the search run gets the object list from the engine's table and tests each entry against the filters. A query that can only match a handful of objects still pays for the whole table. The storage interface, the narrow layer between the object database and SQLite or PostgreSQL, offers nothing else. It has no way to read a bounded slice in order, to ask which identifiers could match, or to fetch the list columns of a chosen set of objects. Browsing has the same problem: every page means reading everything.

I want to add these capabilities to the abstract storage class itself, so that both backends implement them and the search code stays unaware of which one it runs on. The first is paging. I will add an order enum, by id or by name, and a page read that takes the last row of the previous page as the "after" key. Offset paging is the obvious alternative, but it repeats or skips rows whenever objects are inserted or deleted between pages. Keyset paging avoids that, provided the key is unique. So name order compares names by bytes and then by identifier, and the comment has to say so, because each backend must match it. Both `after` being null and the subbase being 0 mean "no restriction".

The second is candidate narrowing. I will use a query struct with hit-count ranges, a case-sensitive name substring, exact keywords and text substrings, plus a flag for looking in comments. The contract is deliberately a superset: the storage returns identifiers that may match, and the caller still confirms each one with the real filters. That lets the text matching ignore letter case, and it lets records whose terms could not be indexed go back as candidates for every search. It returns false when the term index is behind and cannot be rebuilt, for example on a read-only database. In that case the search falls back to the full scan rather than returning wrong results. `ReadObjectsById` then fetches the surviving rows in a few reads.

Comments live in files beside the database, so the storage cannot see them change. I will expose each file's stamp (record id, size, mtime in nanoseconds) and an `IndexComment` call that replaces the entry, or removes it when the text is null. The caller compares stamps and refreshes the index before it runs a comment search. A text that is not UTF-8 makes its object a candidate for every comment search. Each call commits on its own unless a write transaction is already open. I need `<utility>` for the pair ranges. Both storage classes gain overrides, and the search run tries the candidate path before its old scan.

Tests should pin down several things. Paging through by name and by id must visit every row exactly once, including duplicate names and rows inserted or deleted between pages. Candidate ids must be ascending and a superset of the scan results. Comment text must be found after a file edit once the index is refreshed. And a database the index cannot be built for must return false, so that the full scan gives the correct answer.